When the database server freezes, the test suite has nothing that checks what the log then says. A stall goes through several failures: a command is cut off at RequestTimeout, and the next attach runs into ConnectTimeout. The log should still report this as one outage in one pair of lines. The time should count from the first cut, and the cut command should be counted among the failed commands. That behaviour needs pinning so operators can read outages from the log.

Today the ServerStallTest fixture checks only that callers and Finalize get their answers while the server is frozen or partitioned. Nothing checks how the outage is reported. A freeze is the awkward case. The first command does not fail on attach but is cut off at RequestTimeout, and only the following attach runs into ConnectTimeout. The outage becomes known late, but it should be dated from the cut, and the cut command belongs among the failed. Otherwise the log would under-count failures or show the outage as shorter than it was.

I'll add a test next to the existing freeze test. It seeds a menu row, warms up with a start-item request that must return 0, then freezes and thaws the server with the same helpers the kill test in the fault suite uses, RideOutOutage and ExpectOnePairOfOutageLines from the shared OutageRun.h. The stall length is converted to milliseconds for it. The test should require at least two failed commands, the cut one and the one that hit ConnectTimeout, and exactly one "unreachable since" / "reachable again" pair. Reusing the shared helper keeps the freeze and kill cases checked the same way rather than duplicating the regex work.